Filling the recipients page with a large job is slow, and I want it faster. The lines must still come out in exactly the order that adding them one at a time gives: case-insensitive, with equal lines in the same record order. This matters most for lines that agree on a long stretch at the start, such as many fax entries of the form "Fax Recipient" <number>.

The fill currently gets one sort from SortedLines that must match the order of adding lines one by one. To speed it up, I plan to sort ASCII lines by a 64-bit key built from their leading bytes, using a stable byte-at-a-time radix pass that skips bytes all keys share. Lines whose keys tie then need further work to get ordered correctly. Measuring the widest line can also happen during that same pass, through an optional eachLine callback, instead of a separate loop. The existing test, FillingAtOnceKeepsTheOrderOfAddingOneByOne, builds each line from zero to two random pieces out of a short list, and every piece is at most a few bytes long. Almost no generated line agrees with another for more than eight bytes and then differs, so the path where the first key ties and the order is decided later barely runs.

I will add a piece long enough to cross that boundary: a quoted name followed by a partial number. It has mixed case, so case folding past the eighth byte is tested as well. Combined with the other pieces, it produces lines that share long prefixes, lines that differ only after them, and exact duplicates whose record order has to stay as it is. The counts 0, 1, 2, 17 and 300 and the fixed seed stay the same. The test should still compare the whole fill against the one-by-one order, both text and record.